The stage generator keeps its blur colour as a four-byte array in alpha-red-green-blue order. Load shuffles it by hand from the RGBA values it reads, and the blur renderer packs it into a 32-bit word. The colour should be stored as the project's shared colour type and loaded straight from the "blurColor" key, so that it reaches the blur renderer without any byte reordering.

Right now StageGenerator::Load calls in.Colour("blurColor", rgba) and reorders the four bytes into m_aBlurColor. SpriteBlurRenderer::Start then shifts them back into a uint32 for SetColor. The renderers and their tests are moving to a colour value type, so this byte juggling is now the odd one out. Other keys in s_Keys already bind to a member, for example Integer<&StageGenerator::m_nGenerateType>. I will bind the colour key to the member the same way, drop the manual copy in Load, and let Start pass the value straight through.

One edge case needs a look. The array defaulted to all 255s, and Draw skips drawing when alpha is 0. If the colour type does not default to opaque white, stages with no blurColor would lose their blur. The stage test should check the same loaded values, now by channel name: red 44, green 255, blue 16, alpha 128.